When a caller asks the object-creation helper to keep the new object on the stack, but there is no owner or no parent table on top, the helper still leaves an object behind. Callers such as the shape's Enter then hand back an object that no table holds. Calling AddSymbol on the clip's box instead of its table shows this: a detached object comes back. It should return nil and add no name key. Callers need to learn whether an object was actually left. Separately, for kept objects the name string should be made before the owner holds the new table.

Today CreateLuaObject returns nothing. On the path with no owner or no parent table, it calls PushLuaObject and pops the result only when `keep` is false. A keeping caller then gets an object that was never set into any parent, and TreeItemShape::Enter reports success because it returns `keepObject`. On the normal path, a kept object with no `nameIndex` gets its name string from pushName only after `lua_rawsetp` has already put the table under the item in the parent. Creating that string can let the collector take a step and run finalisers while the owner already holds a half-finished object.

I will make the function return whether T was left on the stack. The detached path always pops and returns false, and so does the not-kept path. Enter becomes `name[0] && L && CreateLuaObject(...)`, so its answer follows what actually happened. For the ordering, the name goes under the table whenever it has to be made as a string, meaning it is named and not `keep` with a `nameIndex`. In the kept case I then push a copy of it from -2, push T, rawset, and remove the original string with `lua_remove(L, -2)`. That leaves T alone on top. When `nameIndex` is given, the existing string is reused and nothing is allocated. The other branches keep the stack balanced: a named, unkept object's final rawset takes both the name and T off, and an unnamed one pops T.

The header comment needs updating to say that T is left only when P is a table on top, and that the return value tells whether it was. The other callers of CreateLuaObject that rely on `keep` still need a look. The test should call `game.AddSymbol(game.this, 'Pic', 'boxed')` and check that it returns nil and that `rawget(game, 'boxed')` is nil.